When a render is interrupted partway, for example with Ctrl+C, a kill, or the terminal closing, the temporary output file next to the target (the target path with ".part" appended) is left on disk. Normal failures already clean it up, but signals do not. The tool should leave nothing behind when a render is stopped this way. Stray partial files clutter output directories and can be mistaken for real renders.

Today render() writes to out_path + ".part" and renames it over out_path on success. On a write failure or a failed rename it calls std::remove on the temp file before fail(). A signal, though, kills the process by default, so the .part file survives. I'll install handlers for SIGINT, SIGTERM and SIGHUP that unlink the temp file and exit with 128 + sig, the usual shell convention for death by signal. Inside a signal handler I can only safely call async-signal-safe functions. So I can't touch std::string or call std::remove, and I should end with _exit, not exit. For that reason the path lives in a fixed char buffer, g_partial, which is filled with memcpy before the handlers go in. If the path doesn't fit in 4096 bytes, I leave the buffer empty and an interrupt just doesn't clean up. That's acceptable. The handler has C linkage to match what signal() expects.

The buffer must be cleared as soon as the temp file stops being ours. Otherwise a late signal could unlink a file that was renamed into place, or already removed. That means clearing it on the write-failure path and right after the rename attempt. Because fail() probably doesn't return, the clear has to happen before it, so I restructure the rename branch around a bool. To test this, start a long render, send SIGINT or SIGTERM, and check that there is no .part file and the exit code is 128 + sig. A completed render should still leave only the final file.